The deadlines window that opens from a case's details via the "Więcej" button is named as if it held only procedural deadlines ("terminy procesowe"), but it shows and edits the deadlines of one case. The window's class and header are being renamed so the code names it after the case it belongs to. The Deadlines UI tests still include the old header and open the window by the old type. They must follow the rename, keep compiling and keep checking the same behaviour. Nothing the user sees should change.

The Deadlines tests drive the case details window, TSzczegoly. Each one clicks btnTerminyProcesoweClick and catches the window that opens through inWindow, with the window type as the template argument and as the callback's parameter type. Today that type is TTerminyProcesowe, and the file includes details/Frmterminyprocesowe.h. Inside the callback the tests read the window title, count rows, and open the "Dodaj" row dialog to add, change and remove entries or to try bad input.

The window class is being renamed to TTerminySprawy, with its header becoming details/Frmterminysprawy.h. Once that happens the old include and the old type name no longer resolve, and this file stops compiling. So the fix here is mechanical: swap the include, and replace the type name in every inWindow call. That covers AddChangeAndRemoveThroughTheDetailsWindow, which opens the window twice, plus BadInputIsRefusedNamingTheField and AnUnreadableDateIsNotTaken. I will not add a type alias under the old name to spare the tests. The point of the rename is that the code stops calling this window "procesowe", and an alias would keep the old name alive.

Some names stay as they are because they belong to the details form, not to the renamed window. These are gbTerminyProcesowe, btnTerminyProcesowe, dbgTerminyProcesowe and the DeadlinesReady flag. The user-facing title also stays. The test still expects the window title "Terminy procesowe", the group box title "Terminy procesowe" and the button text "Więcej". That is deliberate, and those expectations act as a guard: if the rename changes what the user sees, these assertions will catch it. Frmrodzajeterminow.h and Frmszczegoly.h stay included unchanged.

Other places probably still refer to the old name. The details form creates and shows this window, the build lists source files, and other tests or drivers such as detailsdriver.h may name it. I need to search the project for TTerminyProcesowe and Frmterminyprocesowe before calling this done. inWindow matches the window by its type, so a spot left on the old name would fail to compile rather than fail quietly. That makes the search reliable.

I am adding no new test, since behaviour does not change. The existing tests already pin down what matters. The details button still opens this window, its title is unchanged, it starts empty for a new case, and added rows are discarded when the details window closes with "Anuluj". Bad input is still refused naming the field, and an unreadable date is still not taken. All of these should pass as before with only the type name changed.